When a rich text box is cleared to take new content, the previous document's headers, footers and notes stay attached to it. The layout now draws that furniture around the body, so the old file's headers and notes would appear with the new text. Clearing should drop them, so each loaded content shows only its own.

RichTextBox::clearDocument turns undo off, calls doc->clear() and turns undo back on, so the user cannot undo back into the previous file. QTextDocument::clear probably does not touch the furniture that richdoc::setFurniture keeps with the document, since setFurniture stores it in a holder owned by the document. That used to be harmless. Now DocumentLayout draws the header, footer and notes in grey around the body and shifts the body down by the header's height, so stale furniture would be visible. The fix is to call richdoc::setFurniture(*doc, {}) inside the same undo-disabled window. An empty Furniture deletes the holder and marks the contents dirty, so the layout drops the grey parts. If there is no holder, it returns early without relaying anything.

The loaders for content that has its own furniture, such as the RTF reader, probably set it after the clear, and I need to check that they do. Otherwise a reload would drop the headers it just read. A test should load a document with a header and notes, then clear it or load plain text, and check two things: furnitureOf(doc) is null, and the body starts at the top margin again.